Several of our headers and sources have lines far wider than the width we now want to hold to, around 100 columns. The property-definition header for the type-information code is among the worst offenders: declarations, lambdas and throw expressions run well past that width. The result is hard to read side by side and in review, and any formatter run produces noisy diffs. Please bring this header in line with the narrower width, with the same style as the neighbouring sources. Behaviour must not change at all: same signatures, defaults, messages and registration semantics.

The header declares TPropertyDefiner<T>, TClassInfo and TClassRegistration, and defines the template members inline below them: String, Integer, Boolean, Ordinal, Enum, Set, Float, Reference and Event. Many of these lines were written for a wider limit. Declarations such as Enum and Set put their whole parameter list after the type and name. The GetOrd, SetOrd and GetFloat lambdas sit on one line. The EPropertyError messages in Self and in Reference's SetComponent are built on one long line. None of this is wrong, but all of it breaks the roughly 100-column width we want now.

There is no logic problem to solve here. The need is purely about layout. Because the other sources are being rewrapped at the same time, this header has to follow the same rules. Otherwise a formatter run would keep touching it. The files that call into it, such as the menu registrations, the TypInfo implementation and the tests, are being rewrapped to the same width, so the header is the piece left over.

I'll apply the formatter's own breaking style rather than hand-wrapping, so the output stays stable under later runs. Long parameter lists break after a comma and continue aligned to the opening parenthesis. A constructor initializer list moves to its own line with a four-space continuation, as in TClassInfo's constructor. Lambdas that no longer fit get a body block on separate lines, while short ones like SetFloat and Boolean's SetOrd stay on one line. String concatenations break after the plus and align under the first operand. I'm not touching any token. Default arguments such as std::nullopt, the "False"/"True" enum names, the static_cast conversions and the exact error texts like "does not have this property" and ", not a " must come out byte-identical once whitespace is ignored. I'll also take care over the Reference lambda that captures typeName = p.TypeName. It is already multi-line, and only its throw statement needs breaking.

One alternative would be to exempt this file, or to turn formatting off around the template definitions. That would leave the header as the odd one out and defeat the point of having one width across the project. Another would be to reorder or split the declarations to make them shorter. That goes beyond formatting and risks changing overload or default-argument behaviour, so I'm avoiding it.

For edge cases, the main trap is template code that only gets instantiated when a registration uses it. A stray edit in Ordinal, Reference or Event might not show up unless some class registers an Enum, Set, Reference or Event property. The menu and label registrations probably cover several of these, but I'll need to check that Reference and Float are instantiated somewhere too. In the implementation file, the include reorder that puts fmt/format.h in its own group ahead of the standard headers is also formatter-driven. It is harmless, because TypInfo.h is still included first.

For verification, the build must compile every definer instantiation, and the existing TypInfo tests must keep passing unchanged. Those tests cover lookup of Font, Caption, Hint, Name, Alignment and OnClick with their type names and kinds. Beyond that, the useful guard is a formatting check: running the formatter over the header again should produce no changes. A whitespace-insensitive comparison of before and after should show identical token streams.